The MIDI path is still tied to one program-wide synthesizer. Notes go through free `addData` functions that act on a global engine, so tests and the fuzzer share state and cannot run their own engine. Every engine should take its MIDI messages directly, with no global behind it.

This header now declares two `addData` overloads. One takes a `synth_engine&` and a packed short message. The other forwards to the program's global synthesizer. `synth_engine::midi` only calls the first. The comment block describes the packing (status in bits 0-7, data bytes above it) and says the routing runs on the MIDI thread. It covers only note-on and note-off, and it says everything else is ignored. The routing code, though, already has a `controller` helper, so that comment is probably out of date. Because the globals are going away (`the_engine`, `i1`, `engine_init`, `streamcallback`), the global overload has no target left. The routing body itself moves into `synth_engine::midi`, so neither free function earns its place.

I am dropping both declarations and the forward declaration of `synth_engine`. I am not keeping a thin engine-taking wrapper, because that would only duplicate the method. The comment stays here as a note on where routing lives. It also gains the sustain pedal, pitch bend and panic handling, which apply when `controllers` is on. Callers in the tests, the demo check and the fuzzer switch to `engine.midi`. Tests should pin down that two engines stay independent and that a note-on reaches only the engine that received it.